The unit tests for names, schema construction and version strings have grown past their purpose. Several tests check a second or third thing beside the rule their names describe, and some tables hold cases that repeat a rule another row already covers. This makes failures harder to read and the suite slower to maintain. Each test should pin down only what its name promises, with one representative case per rule, and the neighbouring test files should be trimmed the same way. Source formatting should stay consistent, and no behaviour of the library itself should change.

Today the naming test checks the quiet path of `ZVNameIsValid` twice for a bad name: once with a leading digit ("1a") and once with a hyphen inside ("a-b"). The test is about which message belongs to the first character and which to later ones, and about the empty name passing only the quiet check. Two quiet rejections add nothing to that. The "1a" case already shows the quiet path returns 0, so I drop the hyphen case. I also join the `\xC9t\xE9` assertion back onto one line, since the wrap split off the last argument along with the trailing comment.

`SchemaConstruction` is named for checking the name and the prefix with their own labels. Right now it also asserts that a fresh schema has an empty description, and that a NULL name throws a `ZVXMLLogicError` with the "cannot be NULL!" text. Neither is about labels. I remove both. Whether the NULL-name throw and the default description are pinned down by some other test still needs a look before I finish. I don't want to drop the only check on that behaviour without knowing it, and if nothing else covers it, it belongs in a test named for it.

The version test's title is about two-digit formatting and about how parsing reads the digits and ignores what follows them. `XmlNamespace` and `OfficialFilename` are derived strings that combine the schema name with the formatted version, so I take them out of this test. The accepted table has both "1x.2" and "01.5b", and both show trailing junk after a number being ignored. "1x.2" does it before the dot and "01.5b" after, but the leading-zero aspect is already implied by the two-digit formatting. I keep "1x.2" and the others, which each show something different: a third component, three-digit parts, signs, and whitespace. With five entries the table fits on one line.

In `ParseFailuresNameTheirRule` each message should appear once for each distinct reason. ".1" repeats "1234.1" for the before-the-dot count message. "1.ab" repeats the after-the-dot numeric message, which "1. -2" still exercises along with the more interesting negative case that the comment explains. "ab.1" and "-1.00" keep the before-the-dot numeric message covered. So every message text in the table still has at least one row after the trim.

The same pruning goes through the sibling test files. `SpareObjectsTest` carries `BuildPipe`, `FillPoint`, `Label` and `DrainPool` helpers. With those gone, the `<map>` and `<string>` includes go with them, and the fixture becomes an empty subclass of `zvtest::PlantSchema`. Side assertions come out of the spare-object, add-class, create-class and copy tests: `GetZVClass`, `GetProperty`, a relationship's type name, a `CreateZVClass` with a nullptr description, descriptions on copies, and an extra class on an assigned schema. In the text-services test the unused `char_class.h`, `comma_locale.h`, `<cerrno>` and `<clocale>` includes go, and the long UTF-8 tables are laid out one entry per line. Before settling on these deletions, each of those files needs its remaining uses checked, so that nothing still refers to a removed helper or header.

No library code changes, so there is nothing new to pin down. What the trimmed tests must still prove is exactly what their names say. Naming gives distinct messages for the first and later characters, and the empty name passes only the quiet check. Construction labels the name and the prefix separately. Version formatting pads to two digits and parsing ignores what follows the digits. Every parse-failure message keeps one case.